When a window driver's display thread switches modes while the driver's init is still running, it calls gfx_palette_resend before set-mode has stored the driver in the context. That early resend must send nothing, neither reaching a driver that is not yet installed nor failing. The new screen must still end up with its full palette.

As I read it, gfx_palette_resend pushes all 256 entries through the context's driver. During gfx_screen, though, the driver's init runs before gfx_context->driver is set, so a display thread that switches modes at that moment probably reaches a null driver, or the previous screen's. The resend should do nothing while no driver is stored. It does not need to queue anything, because set-mode loads the palette itself once the driver is in place. Deferring the resend would only add state, and it would send the palette twice.

I need to check the resend path and add that guard there. The test uses a SWITCHING driver whose init calls gfx_palette_resend and that otherwise reuses the recording slots. It is selected through gfx_driver_list_override and opens mode 13. It should confirm that the screen opens and that gfx_context->driver is SWITCHING. Entry 15 should hold the classic colour. set_calls should be exactly 256, which shows the early resend added no calls and only set-mode's own load ran.